The sound device lists (the main window's volume control and the settings dialog) show every name found in the ALSA configuration, including ones like "broken" that cannot record or play. Users should only see devices that can actually be used in each direction, so they cannot pick an unusable one.

Today StartVolumeControl in TForm1 looks up the chosen device by taking SndRXDevice or SndTXDevice as an index into SoundDeviceNames(input). The settings dialog fills its combo boxes from the same function. Because that list is built from configured names and not from real devices, it includes entries like "broken" that cannot open. A list built from the cards and their PCMs, giving plughw:CARD=…,DEV=… names filtered by capture or playback, fixes this. Once the dialog uses that list, the volume control has to use the same one, or a stored index would point at a different name here. So I switch both to SoundDeviceList from kv_alsa.h and include that header.

Enumeration should be replaceable in tests through SoundEnumeration.CardPcms, and the fixture resets it. The test should check that "default" still comes first and that "broken" is absent. It should also check that a faked card that has since disappeared is listed as plughw:CARD=Gone,DEV=0, and that choosing it and pressing OK produces exactly one error message.